The report sheet and the figure sheet each build their own "pick a period" controls: a radio for a preset range with its dropdown, a radio for explicit dates, and two captioned date pickers. Both sheets also keep their own mode flag and radio and date-change handlers. The two copies can drift apart in behaviour and look, and a fix to one does not reach the other. The two sheets should share one implementation of this group, with each sheet keeping its own positions, font size, caption colour and alignment. Their public accessors should keep working as they do today, so that existing tests still apply.

CReportSheet currently owns seven widgets for period selection: m_pRangeRadio, m_pRange, m_pDateRadio, the two caption labels and the two QDateEdits. Beside them it keeps an m_bSelectDate flag, the OnRadio and OnDateChanged handlers and a Controls() helper that returns a RangeControls. The implementation file has its own geometry constants, kRangeItems, the QDate conversion helpers and a QSignalBlocker include for this group. CFigureSheet repeats almost all of it with different names: m_pRangeMode, m_pDateMode, m_bDateMode, OnMode, kRangeTexts, and its own rectangles. The only real differences are layout, font pixels, the grey used for captions and the caption alignment. The report uses left and vertically centred captions, and the figure uses left and bottom.

I plan to move the group into a CRangePanel in report/widgets/RangePanel.h. A RangePanelLayout struct carries the five control IDs, the seven rects, the field pixel size, the caption colour and the alignment. Each sheet supplies this through a small RangeLayout() function. That has to be a function and not a constexpr, because kLabelGrey and kTextGrey are colour objects defined in another file. I thought about subclassing a shared sheet base instead, but the two sheets differ in much else, and composition keeps the change local. The panel should expose RangeList(), Picker(end), ModeBox(dateMode) and IsDateMode(). The sheets' existing accessors (RangeList, StartPicker/EndPicker, RangeRadio/DateRadio, DatePicker, ModeBox, IsDateMode) then forward to it, and tests that reach through them stay valid. In the report sheet, kLabelPixels becomes kFieldPixels, because it now sizes the lists and pickers as well as the captions. kStaticText and kPageFontPixels in the figure sheet's file probably go away.

Whatever the sheets did in OnRadio, OnMode and OnDateChanged has to survive. That covers which controls are enabled for each mode, and the signal blocking when pickers are set in code so that no change fires twice. The sheets will need some notification from the panel so that they can refill the table or recompute the chart range. I still have to check how ComputeCurrentRange and FillTable pick up the new selection. The report sheet's Controls() users need a look too.

Tests should confirm that both sheets place each control at its old rect, keep their font sizes and caption alignments, and start in range mode. Switching the mode box should enable the right controls. Editing a date should still trigger exactly one rebuild or redraw, which the sheets' build and load counters can confirm.